Several test sources and at least one library source no longer match the formatting the project's formatter produces. Includes are out of order, single-statement loops share a line with their header, and some lines run past the column limit while some hand-packed initializer tables are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files, and any later real edit picks up unrelated whitespace noise. I want these files brought exactly into line with the formatter's output, with no change at all to what the code or the tests do.

The simulator test file opens with the gtest include ahead of gmock, puts loop bodies such as the `out.push_back` in `simulatorWrites` and in the `words` lambda on the same line as their `for`, and has hand-arranged brace tables. These include the pixel-frequency, line-rate and frame-rate refusal cases in `RefusedValuesChangeNothing`, the `params` array in `AccessWordsAndClockModeOfEachMode`, the refusal loop in the limits test, and the expected design values in `DesignValuesOfTheDefaults`. None of this is wrong to the compiler, but it is not what the formatter writes. The trigger-mode tests, the configuration tests, the `record` helper of the geometry host, and `TimeoutFamily::setTimeout` have the same kind of drift.

The cause is that these files are laid out differently from what the formatter writes. The configuration evidently sorts includes, so `gmock/gmock.h` comes before `gtest/gtest.h`. It refuses short loops on one line, so each single-statement body moves to its own indented line. It allows short functions on one line, so the three-line `record` collapses into one. It wraps at a fixed column, probably 120, so the long `setHostParameter` and `Fg_getParameterWithType` calls and the `replaced` call in `RefusedValueStaysCached` have to break.

I could fence the hand-aligned tables with formatter-off markers, or loosen the configuration so it tolerates what is already there. I prefer to accept the formatter's output as it is. Guarded regions spread across test files and drift over time, and changing the configuration would reformat far more code than these files. Running the tool over the affected files is mechanical and easy to check. Where the tool packs two entries onto one line and pads the columns, as in the refusal cases, I keep that too instead of fighting it.

The risk is in the brace-initialised tables, because reflowing them must not reorder, drop or merge an entry. I need to check that the trailing comments stay attached to their own entries, such as "no active cycle", "2001 of 2000 cycles" and the F / (1024 + 8) bound. In `RefusedValuesChangeNothing` the formatter pairs entries into columns, so the 0.2 case now shares a line with 4000.5 while its comment still describes 0.2. I also need to confirm that `DesignValuesOfTheDefaults` keeps all its name–value pairs in the same order, that `params` still lists the same five parameters in the same order so `words` lines up with the expected access vectors, and that the limits loop still tries the same six values. Swapping the includes is harmless, since gmock pulls in gtest anyway.

Nothing else should need to change, because no behaviour moves. I should still run the formatter across the whole test tree and the library once more, so that no other file is left unformatted. That matters most in the configuration tests, where lambdas inside initializer lists break in new places and the round-trip instantiation table is reflowed.

For verification, there is no new test to write. The existing suites should build and pass unchanged: simulator limits, timing, modes and start-up, trigger modes, and the configuration load and round-trip. A second formatter run over the touched files should produce no further edits. That idempotence is what pins the result down.